The result table can report row changes to only one observer. Setting a second one silently replaces the first, so the result list and any further view, such as a plot, cannot both follow the table. Several views need to hear every row change in a predictable order. Each view must be able to stop listening at any time, including while it is being notified, without leaving a dangling pointer behind.

Right now ResultTable keeps a single raw ResultTableObserver pointer, set through setObserver. The comment on it requires the observer to outlive the table or be replaced first. insertRow, setCell and deleteAllRows each null-check that pointer and call it. One slot cannot serve two views, and the lifetime rule is left to the caller. I want subscribe to take an observer by reference and return a [[nodiscard]] Subscription, backed by an ObserverList, so that resetting or destroying the handle ends delivery. SelectionPage has the same single-pointer pattern and should use the same list. The Qt table model then has to keep its Subscription as a member, probably set up in its constructor.

The tricky cases are reentrant. A view may reset its own subscription while hearing an event, or reset another's. Later observers that leave mid-notification must not hear that event. A view that leaves and subscribes again goes to the back of the order. Tests should pin down notification order, silence after reset, and each of these leave cases during a single cell change, as well as the existing before/after pairing of events.